Pricing a large take-off should share work between postes built on the same ouvrage, but only where that is correct. Each poste's unit price and the source of its profit, whether its own, its lot's or the affaire's, must equal what pricing that poste alone gives. This must hold after edits to a poste's or a lot's profit and when some postes lose their pricing. Each quantity should come from the whole take-off's computation when one exists.

Today `Chiffrage` resolves K itself. It keeps a `termes_` cache keyed by `PourcentsK::cle()` and clears it once it passes 4096 entries. It also keeps a per-parent map while walking up the lots. The tree callback returns only a node and its type. So the position `k` that `indexLotsEtPostes` already gives for each id is thrown away, and the poste's quantity in the computation has to be found again later. I want that position kept in each `LigneArbre` as `entree`. A node that is only found through the plain `noeud(id)` fallback gets a sentinel, `kHorsCalcul`. The callback therefore returns a small struct instead of a pair. I also want a `poste` pointer in the row, so the pricing pass can reach a poste's results without another lookup in `postes_`. That pointer probably needs resetting whenever `postes_` loses an entry.

I move K resolution and the shared prices out of the class into `PrixDesPostes`, built once per `actualiser`. That lets me drop the `termes` member and its cache. With the price now held through a pointer, `prix.has_value()` checks become null checks, for example in `vuePrix`. The test edits a poste's profit and a lot's profit, and removes the tarification of three postes. It then checks that every poste's `pu` and `origineBenefice` match `calculPoste` run on that poste alone, that `sansPrix` is 3, and that there are more than 12 distinct prices, so that K really tells postes of the same ouvrage apart.